The check that decides whether panorama control points are "defined" only counts the points placed on each image. It ignores whether those points are actually linked to a valid point on another image. A corner point with no valid partner then gets paired with itself during assembly. The check should refuse such sequences so the user fixes the links before assembling.

Today PtsControleDefinis returns true as soon as there are at least two images and each image has enough placed points. The two end images need 2 points, or 4 if BouclerPano is checked, and every other image needs 4. It never looks at the link each point carries: NumImg and NumPt in TPtControle. A point whose link is unset, out of range, or aimed at a point the target image has not placed yet still counts. That lets assembly go ahead, and the corner falls back to being matched with itself.

I keep the count test and add a link test only on the points that really serve as corners. I sort each image's points by X with TrierPoints; I'm assuming the first two in that order are the right-hand pair and the last two the left-hand pair. The right-hand pair matters unless the image is the last one in an open sequence. The left-hand pair matters unless it is the first one. With looping on, both pairs always matter. A link counts as valid when NumImg lies in [0, n) and NumPt is between 1 and the smaller of the target's NbPtsControle and 4.

This relies on TrierPoints producing 1-based indices, which I should confirm. Tests should cover a dangling link, a link to an unplaced point, the unused side of an end image being ignored, and looping mode.